The per-clip memory report undercounts the search index. A clip whose text is read on demand, rather than held, shows an index cost with its text left out. The real index for such a clip is built from that text as it loads. The report should count the index as it actually is, text included. The text cache line should still show what the cache held before the report ran, not what the report itself pulled in.

printHeldBytes sizes each clip's index with a FuzzyHaystack built from ClipEntry::searchFields. searchFields only views clip.heldText(), so a clip that holds no text adds nothing for its text. That is right for the "held text" column, but wrong for the index. The comment in searchFields says the index of such a clip is built as it loads, from the text read on demand. To measure that, I copy the clip and, when it has text but holds none, call setText with what text() returns. Then the index is measured over the copy. The copy is thrown away, so the clip in the list keeps holding nothing, and the held-text column is unaffected.

Reading text() on demand probably goes through ClipTextSource and fills its shared cache. If cachedBytes() is taken after the loop, the report would count its own reads. So I take that figure once, before the loop, and print it at the end next to the budget.

Secrets need care. The copy keeps its secret group, and searchFields now takes an optional secretText pointer that defaults to null. So a secret's text stays out of the measured index, which matches how the index is normally built.

A test should check three things. A clip with unheld text gets a non-zero index cost that covers its text. A clip that holds its text reports the same cost as before. The printed cache size equals the value taken before any reads.